When a parameter value is refused, the error is only a text message. The look-dev page therefore cannot tell which control holds the bad value. The error should say which block and parameter it concerns, and what that parameter accepts, so the page can mark that control.

Today ParseParamValue and CheckParamValue throw a plain ToolError with a text like "name=text: name takes …", built with AcceptedText(param). Anything that catches it only gets what(). The API layer can answer with no more than an error string, and it cannot point the page at a control. I'll throw a ParamError instead. It keeps the same message and also carries param.BlockName(), param.name and AcceptedText(param). Since it is still caught as a ToolError, the existing catch sites keep working. This is better than parsing the parameter name back out of the message, which would be fragile.

Elsewhere, the API needs to turn a ParamError into a 400 reply with a "param" object. Wrappers such as ApplyMapSource must keep the subtype when they rethrow, and add the slot. Tests should pin that the message text stays as before, and that block, name and accepted come through in both throws, including the non-finite rgb case.